The Telnet server only offers BINARY when a client first negotiates, so real Telnet clients stay in line mode with their own local echo. The server should open like a usual Telnet server, taking over echo and editing in character mode and asking for the window size. The ping test has to reflect the new opening bytes and the new output framing.

Today a client's first Telnet command brings only the BINARY offer both ways (IAC WILL BINARY, IAC DO BINARY). The ping test's Ctrl-C case expects exactly those eight bytes before the prompt. After that, `ping` with no host gives "Exception: invalid hostname or not reachable" CR LF. A real Telnet client therefore keeps echoing and editing lines locally. The server can't own the line, and it doesn't learn the width unless the client offers NAWS on its own. I'm widening the opening to WILL ECHO, WILL SUPPRESS-GO-AHEAD, DO NAWS and BINARY both ways. Unless the owner makes them at once, the offers still go out with the first Telnet command, so a plain socket client never sees an IAC byte.

The test must pin down the full 17-byte sequence in that order. I'm not just asserting that a BINARY offer appears somewhere. Once the client has negotiated, its cursor may sit mid-row, so output to such a client starts with a CR. The expected `ping` line becomes "\r" followed by the exception text. The session test, the fuzz model and the protocol comments need the same update.